When the manual exists but no web browser (or desktop opener) can be started, choosing Help does nothing visible. The user gets no feedback and can't tell whether the click registered. Help should say plainly that the manual could not be shown because no web browser could be started, and it should name the manual's path.

ShowHelp already handles a missing manual: it shows IDS_HELP_NOT_FOUND with the path, as an Information message. When the file is present, though, it calls QDesktopServices::openUrl and discards the result. On a system with no xdg-open or browser on the PATH, that call fails silently. openUrl returns false in that case, so I can check it. If it fails, I'll show a message through the same ui.ShowMessage path with MessageIcon::Information, using a new string resource that embeds help.absoluteFilePath(). Reusing the not-found message would be misleading, because the file does exist.

To test it, I'll extend the HelpTest fixture. The test creates an empty help/index.html under the temp folder. It then narrows the PATH to that folder with CScopedPath, which probably comes from the fake office-suite support header, so no opener can launch. The test asserts exactly one message, with the exact text "The manual '<path>' could not be shown: no web browser could be started." The path in that text is the absolute path, so the test should build it from the same folder path. I expect that string to match the one in the resource.